In server_pid_of, the local that describes which window's client to ask the X server about is named just "spec". That name says nothing about what it holds. The function should read clearly at a glance, with no change to which PID it returns.

server_pid_of returns -1 early when WindowOwners.server_knows is false. Otherwise it builds an XResClientIdSpec from the window w and XRES_CLIENT_ID_PID_MASK, calls XResQueryClientIds for that one entry, and takes the PID from any returned value whose type is XRES_CLIENT_ID_PID. The local is called "spec", which only repeats the tail of its type name. Next to values and count, it does not say that it identifies the client behind w. It may also clash with, or be easy to confuse with, a "spec" elsewhere in the file, which I still need to check. I am renaming it to client so the query reads as "ask about this client".

This is a pure rename. The mask, the count of 1, the Success check, the loop and the -1 defaults all stay as they are. The pointer passed to XResQueryClientIds just takes the new name. I considered restructuring the function, but that goes beyond the need. No other code should depend on a function-local name, although the later part of the function, which I have not re-read yet, needs a look for any remaining use of the old name. Existing tests on the PID lookup should pass unchanged. They should confirm that a known window still yields its PID and that the disabled path still returns -1.